The front end's threads spin for a short lingering time before every sleep, even when nothing comes in that time. With clicks a pause apart, that spin is burned processor time on every idle spell. Threads should linger only where lingering has recently paid off, while back-to-back traffic stays fast.

Today `HttpServer::serve` calls `ui::lingerFor` before each `io_.run_one()`. That polls `io_.poll()` and yields until `kLinger` passes, and it does this on every idle spell, with no memory of whether looking ever found anything. The io thread's spells alternate. Waiting for a click's answer ends soon, and waiting for the next click ends late, so half its lingering is pure waste. I am replacing the free function with a per-thread `ui::Linger` object kept across the loop. `lookFor` still asks once and lingers only if the spell after one ending the way the last one did ended soon. `workCame` records how soon work arrived. A spell counts as soon up to twice the lingering time, so a non-lingering spell, stretched by the wake that lingering spares, still counts as soon.

In `serve` the object must live outside the `while` loop. I call `workCame()` after either path: a found poll or a `run_one` return. A spell whose end is never told resets in `lookFor`. An exception thrown before `workCame` just leaves the spell untold, which teaches nothing. `Application::run` and the bare-exchange benchmark need the same treatment. Tests should pin down two things: back-to-back traffic keeps lingering, and alternating soon and late spells linger only after the late one ends. The benchmark should report processor time per click.